The program counts user-perceived characters, but its tests never check scripts where consonants are joined by a virama, such as Hindi and Khmer. They also never check it against the Unicode database's own grapheme break test file, either through pipes or at a Windows UTF-8 console. We want evidence that such text is counted as one character per cluster everywhere the program reads input. We also want every case of the official test file that fits on a line to give the expected count. Without this, a regression in segmentation could go unnoticed.

The console tests run the program in a pseudo-terminal with a UTF-8 Linux side. They type lines such as greetings with skin-toned thumbs, decomposed Finnish and the euro sign, and check the count on the screen. None of these involve GB9c, where a consonant, virama and consonant stay together. So I add a Hindi sentence that should count as 20 and the Khmer word ស្ត្រី that should count as 1 to the typed lines, with matching cases in the pipe tests.

For the database's test file, I parse it into BreakCase values once, in shared test code. I run each case that fits on a line as its own process through pipes, where runs are cheap. The pipe test can pin the totals, 766 cases and 587 that fit on a line. At the console, one run per case would be far too slow. So I join all the fitting cases into one line, each preceded by a \x01 control. GB4 and GB5 break on both sides of a control, so each case's count stays independent, and the expected total is one per control plus each case's characters. I write that line, ending in CRLF, to a file under testing::TempDir() and redirect it at code page 65001 through AtCmd. Redirection probably also sidesteps typing limits, and Windows is expected to count the file's text the same as typed text. The test then checks that the screen starts with "Tekstin mitta on N merkki" and that a key ends the run.

Many process runs make the existing hang guard's wait granularity matter. The post-exit poll currently sleeps 100 ms per step for up to 50 steps. I change it to 1 ms steps for up to 5000. The 5 s ceiling stays the same, but a run that has not yet exited when the poll begins finishes much sooner.